Today every output format's settings live as separate flat fields on the shared write options: delimiter, quoting, the HTML escape switch, the four XML path names, the JSON type settings, and the Excel formatting, overwrite-sheet and style-template fields. Adding a format means touching that shared struct, the output item's save and restore code, and every caller. I want each format to own its options and read them from one generic store keyed the way documents already save them. Saved documents must keep round-tripping exactly, and the output item and format-writer tests must move to the new way of setting options.

Right now TextWriteOptions carries delimiter, quoting, removeEmpty, escapeHtml, the xml* path names and jsonValueTypes/jsonColumnTypes directly. The output item's options also carry the excel* fields. OutputNode::saveOptions writes the Excel keys itself, such as "excel_output", "excel_use_style_template" and "overwrite_sheet". It then builds a TextWriteOptions from textWriteOptions() and hands that to each OutputFormat's saveOptions. So format knowledge is spread across the node, the shared struct and the formats, and every new format adds fields to a struct that every writer shares.

My plan is to put a QVariantMap formatOptions on TextWriteOptions, stored under the same keys documents use. Each format gets a small typed struct (DelimitedWriteOptions, HtmlWriteOptions, XmlWriteOptions, JsonWriteOptions, WorkbookOutputOptions) with from() to read the map and store() to write into it. ExcelFormatting moves next to the other enums so the workbook options can use it. The node's save loop then passes o.formatOptions straight to each format. The Excel keys and the automaticGeneralManual label helper leave the node, so the workbook format probably has to take over both, which I still need to check. One option is to keep the flat fields and only add the map, but that leaves two sources of truth. Another is to give each format a subclass of the options, but that clashes with the single value type the writers already take. A map keyed like the document keeps saving simple.

There are edge cases. A format's from() has to fall back to the current defaults when keys are missing, for example comma, as-needed quoting, "root"/"record" and removing empty values. Several formats storing into one map must not overwrite each other's keys. In the round-trip test I store workbook and delimited options into the same map one after the other, and I need both to survive. Default values also have to keep matching what restoreOptions used to use, such as overwrite sheet defaulting to true and formatting defaulting to automatic.

The tests have to follow. defaultsFollowThePath should read delimiter and quoting through DelimitedWriteOptions::from(out.options().formatOptions). optionsRoundTrip should set every format's options through store(), including a manual Excel column list, a template path and manual JSON types, and then check that save followed by restore gives the same result. The golden writer tests set removeEmpty together with the JSON and XML options, because removeEmpty is now part of each of those structs.